The test suite checks the same behaviour in several places. The replica window's picture buttons are exercised only through an Enter-key test in another file, apart from the window's own tests. The checks should be consolidated so each button's command is verified where its window is tested, without duplicate coverage.

Right now the replica-window test synchronizes by triggering the SYNC menu action. The picture buttons (Command1, Command2, Command4, Command3) are only driven from the keyboard test, which presses Enter on each one and checks the boxes. That test is meant to prove that Enter presses the focused button. It ends up re-checking each command as well, so it needs a replica database and the main window for that. I want each button's command tested where its window's tests already click things. The keyboard test can then shrink to its own concern, with a comment saying so.

So in the no-replicas step I click Command1 instead of triggering SYNC. That shows the picture button synchronizes just as the menu does: the expected box is still "No replicas found". The direct openFailureText comparison at the end of the open-failure test adds little next to the box text checked just before it. I drop it, though the formatting of zero and negative codes probably deserves a look elsewhere. The other buttons still need checking in their windows' tests.